Suppose a change to the library is cut short, leaving its journal beside the file, and the file then cannot be written, as happens when a disk is remounted read-only after an I/O error. The admin dialog's Check, Backup and Repair are not yet held to handle this honestly. They must never call the library damaged or send the user to Repair, a backup or a restore. Each should say what cannot be written and that nothing in the library is damaged. Each should leave the file, its journal and the folder exactly as they were. Once the file is writable again, the unfinished change must roll back cleanly.

The admin dialog tests already drive Check, Backup and Repair through `Click` and read the results from `StatusText()` and the captured `boxes`. The existing ones cover a damaged or current library and how backup names collide. None covers a library that is whole but cannot be written while a journal waits to be rolled back. That case matters because the engine cannot roll the change back, and a careless mapping of the open error would show up in the dialog as "damaged". That would push the user towards Repair or a restore on a file that is fine. The DAO layer is being taught to report this as 3027, naming the journal and what cannot be written. The dialog's wording probably needs its own branch so it does not fall into the corrupt-file message, and I still need to check how CAdminDlg maps open errors.

To build the state, I reuse the recipe from the DAO and start-up tests. I run sqlite3 with `cache_size=2` inside an explicit transaction and create a table of 3000 rows of 300-byte blobs, so pages spill into the file before the end. I also update `Songs` so the rollback has visible work to undo. Then `.shell kill -9 $PPID` kills sqlite3 mid-transaction. I assert that the journal exists, so the test cannot pass vacuously.

Making the file unwritable needs `chattr +i`, not chmod, because the tests may run as root and root ignores permission bits. So the test skips unless `geteuid()` is 0. The immutable flag must come off whatever happens, or the sandbox cannot be cleaned up. A `std::shared_ptr<void>` with a deleter that runs `chattr -i` handles that even when an ASSERT returns early. That is why `<memory>` is needed. I reset it explicitly before the final checks.

Before clicking anything, I snapshot the file bytes, the journal bytes and a sorted recursive listing of `C/Quaverhouse`. The listing catches any backup copy or work file that a step might leave behind. Then, for each of Check, Backup and Repair, I clear `boxes`, click, and require the following. The status must read "The database check did not run: its safety backup failed." for Check, "The backup failed. The database was left as it was." for Backup, and "The repair failed. The database was left as it was." for Repair. Exactly one box must appear. It must start with "The library C:\Quaverhouse\Quaverhouse.qhd (host) cannot be opened" and contain "because the file host cannot be written (Operation not permitted)" and "Nothing in the library is damaged". A `SCOPED_TRACE` on the status tells the three apart when one fails.

The negative checks matter as much as the positive ones. The box must not contain "is damaged.", "corrupt", "Repair", "backup" or "restore". The trailing full stop in "is damaged." is deliberate: it lets the reassuring phrase through while still catching a bare verdict of damage. This also constrains the wording, because the reassurance cannot end its sentence right after "damaged". After each step, the file, the journal and the folder listing must equal the snapshots.

Finally, I destroy the dialog, make the file writable again and open it with `tQHDb::Open` allowing writes, expecting 1. That open is what rolls the journal back. A direct sqlite3 query must then return "Alpha" with no `Unfinished` table, and the journal must be gone. This pins down that the refusal preserved exactly the state the rollback needs.